After reading an archive, the status line says only the bare report file name ("Данные сохранены в файл: ZIMRAarchH1234.txt"). The user can't tell which folder the file went to. The status should show the full path to the saved report so the user can find it.

Today the archive reader's final status after writing the report is "Данные сохранены в файл: " followed by only the file name, ZIMRAarchH1234.txt. The file itself is written into a directory: the tests read it back from reportPath() or dir.filePath(...). That directory never reaches the message, so the user cannot locate the report. The config report saver is gaining an absolute, native-separator filePath next to its fileName. The archive side should report the full location in the same way rather than keep a name-only message.

In these tests I expect the status to equal the prefix plus reportPath(). I check it both in the last status and in the event tail, where it must still come after "ended". The retry test should expect dir.filePath("ZIMRAarchH1234.txt"). I still need to check how reportPath() is built, meaning its absoluteness and separators, so the expectation matches what the production code emits on each platform. The report content assertions stay as they are.